The editor's pictures are generated at only one size. When the window is zoomed to 200 %, or shown on a dense display, every bitmap (knobs, buttons, toggles, the meter texture, the backgrounds) gets stretched and looks soft. The picture generator should also write each picture at twice its size, so the editor has sharp art whenever it is drawn larger than its own size. At scale 1 the existing pictures must come out exactly as they do today, so the shipped assets do not drift. At scale 2 the art should line up with the scale-1 layout.

In this file, makeButton, makeToggle and makeMeterTexture each build an image at a fixed pixel size: 69 by 50 for the button, 86 by 30 or 87 by 31 for the toggle, and 341 square for the meter. All drawing uses those pixel coordinates directly. The only way to get a bigger version is to upscale the finished bitmap, and that is exactly the blur that shows at 200 %. So each of these generators needs an integer scale argument, and the generator program can then ask for scale 2 alongside scale 1.

For the two vector-drawn ones, button and toggle, I allocate the image at width times scale by height times scale. I then add an affine scale transform to the Graphics, so every rectangle and path keeps its existing scale-1 coordinates. I only add the transform when scale differs from 1, so the scale-1 output stays the same. The toggle's two states still differ by one pixel at scale 1, and that doubles at scale 2. I think that is fine, because the look-and-feel stretches either picture to the button anyway.

The meter texture is rendered per pixel, so a transform is no help there. Instead I render size times scale pixels in each direction and map each pixel back to the scale-1 position by dividing x and y by the scale. I feed that position into the warp noise and the blob blend. Dividing by 1.0f is exact in floating point, so scale 1 produces identical values. Any grain computed later from the raw pixel indices stays per pixel of the output, which keeps the texture fine rather than coarse at 2x. The other generators need the same treatment: the knob strips, and the background with its base and its window-space transform, which has to multiply by the scale. The main program then saves the _2x files. The editor has to pick those files when its scale is above 1, and that part still needs checking.

A test should pin down two things. First, the 200 % window should reopen at that size and draw from the large set. Second, the large overview background drawn at 200 % should differ measurably from the small one stretched to 200 %, which proves the 2x assets really add detail. Scale 1 output should also stay byte-identical to the current assets.